Several data-entry screens of the tax return accept a negative amount in any amount field, including fields that land in boxes of the printed return that carry no sign. Such an amount yields a return that cannot be correct. Entry should refuse a negative amount in those fields with a warning and keep the cursor on the field. Fields whose boxes may hold a negative amount should keep accepting one.

In F_LIQUI, each slot field of the liquidation page is read with shell::F_GET. Its exit check only calls compute(slot), which recalculates the page. Nothing looks at the sign of s[f.slot - 1], so a negative figure typed into a box without a sign goes through. The same gap is being closed on the other entry screens: adjustments, deductions, and the cooperative, transfer and spouse arrays. The rule about which boxes take a sign belongs to the return design, through output::ret::unsigned_slot.

I'll wrap the existing compute closure in sign_check(ctx, code, f.slot, s[f.slot - 1], ...) rather than writing a test inline. That keeps one message text and one way of warning across every screen. The wrapper holds a reference to the slot and reads it at exit, so it sees the value just typed. It only passes control on to compute when the amount is acceptable, which means recalculation never runs on a refused value. A test should show two things. A negative amount in a box without a sign is refused and compute is not called. A negative amount in a box with a sign, and zero or a positive amount, still reaches compute.